Division of decimals loses precision when the dividend is small and the divisor is large. Because the dividend is always widened by the same fixed amount, a quotient like 1 divided by a 28- or 29-digit number comes back with far fewer significant digits than a decimal can hold, and it may round differently. Every quotient should keep full precision and round correctly.

When the quick single-word path does not apply, `dividedBy` widens the dividend by a fixed 10^47 (`kExtra`), divides in the wide type, works out the rounding tail from the remainder, and passes the result to `fit` with the scale raised by 47. The comment's reasoning covers a dividend near 2^96, where the quotient ends up with more than 29 digits. It does not hold for a small dividend. With a one-digit dividend and a divisor of about 29 digits, the quotient has only around 19 significant digits. `fit` cannot restore digits that were never computed, so the result falls short of what the type can store.

The fix is to choose the extra power from the dividend's own size. I scale the dividend to `kMaxPower` digits (76, according to the comment I'm writing) by using `kMaxPower - decimalDigits(magnitude_)`. Then the quotient keeps at least 47 digits for any divisor that fits the word. I carry the same exponent into the scale given to `fit`. I still need to check that `power` accepts exponents up to `kMaxPower` and that a zero dividend is handled before this point. Tests should divide 1 by a 28- or 29-digit divisor and check that the full precision and the rounding are correct.